The drill screen builds its time-limit menu by hand, wiring and placing the combo box itself rather than through the shared way other menus are built, so the setup can drift from the other screens. Pressing the start button also performs an extra screen reset before the run begins. Screen construction should be uniform, and starting a run should only do what a fresh run needs.

In the DrillScreen constructor, timeSelector_ is made with new SimpleComboBox from the four items (なし, ５ふん, １０ぷん, １５ふん). It is then given the object name ComboBox2, placed at 840, 152 with size 90 by 121, given the stored timeField text and wired, all in separate calls. I want this expressed as one declarative call through addMenu, passing name, field, items and geometry as named fields. Then the menu is built, seeded and connected the same way as elsewhere, and a missed step such as wire() can't recur. The name, items, geometry and initial text must stay exactly as they are, so the saved setting and any lookups by ComboBox2 still work.

CuteButton3Click calls abandonRun(), then screenReset(), then resets startMs_, rightCount_ and problemCounter_. I'm dropping screenReset() there. Before I do, I need to confirm that abandonRun() and the setup that follows already cover what screenReset did, so that nothing the player has chosen gets cleared or left stale. A test should pin that a second start keeps the chosen time limit and still begins with zero counters and no leftover countdown.